The "Comentarios" page of the solution window is only a bare text box. It does not show the solution's comment, it does not show the comment of the teacher, group or room on view, and whatever is typed there is never kept. I want the page to show both texts when it opens. When the user leaves the page, by moving focus elsewhere, switching pages, saving or closing the program, both texts should be stored. The user should also be able to give a pattern so that the entity's comment goes to every entity of that kind it names. Until then, notes written on a solution are lost.

Today TMarcoSoluc builds TabComent holding one QPlainTextEdit, MemoComentarios. As far as I can tell nothing fills it from the model and nothing reads it back, so the page is a scratch pad. The solution has a comment of its own. Each teacher, group and room shown on the one-entity pages, tracked per kind in actual_, has its own comment too, and neither reaches the page.

I am replacing the single memo with labelled parts. MemoComent, under LComentSoluc, holds the solution's comment. MemoComentIndiv, under LComentHor, holds the comment of the entity on view. EdAplicar, under LAplicar, holds the pattern naming which entities of that kind also receive the comment. Building all this gets its own ConstruirComentarios so the constructor stays short. TabComentShow loads the texts. TabComentExit stores them, and it has to run on every way out: focus leaving the page, another page, a save, and the program closing.

For the focus case I listen to QApplication::focusChanged. That brings a trap: destroying the widget itself moves focus, so the destructor must disconnect first, the same way the data window now does. The comentariosCargados_ flag guards the other edge. Storing should only happen when the page actually holds the model's texts, otherwise an empty, never-loaded memo would overwrite real comments.

The data set keeps comments with CR LF line breaks and a bounded length. The conversion helpers are leaving the data window's file, probably for a shared place such as the new memo helpers, so I should reuse those and check the limit there. Tests should pin down several things. Opening the page shows the model's texts for the current entity. Edits survive a page switch and a save. A pattern in EdAplicar writes the comment to every matching entity and to no others. Closing without ever opening the page changes nothing.